Every FFI caller hands back a pair of an optional reply and a separate error. Callers have to check two things and dig through `first`/`second`. Calls such as getLocalDeviceInfo and connectPeerByLan should return a single result that knows whether it succeeded. This test of a real core, which exercises them, must keep compiling and checking the same things.

Today the rename test runs getLocalDeviceInfo and asserts `self->first`, then reads the device id through `self->first->deviceinfo()`. For connectPeerByLan it asserts `connected->second.isOk()`. Both reach into the reply/error pair, and that pair is going away. Elsewhere the caller results now expose `ok()`, `value()`, `error()`, `operator->` and a boolean test, so in this file `first`/`second` will no longer compile once the caller's return type changes.

I keep the outer `self &&` and `connected &&` checks. They guard the optional that task_runner::run returns in case the task never finishes. They are separate from the call's own result. Inside, I assert `ok()` and then read the id through `value()`. That keeps the same meaning: a missing reply used to fail the assert, and an error now does. Other uses in this file that unpack the pair probably need a look too.